The sky chart widget draws the sky, but there is no test that the user can move it. It needs a check that the mouse wheel zooms the field and stops at the chart's minimum and maximum field. It also needs a check that a left-drag pans the view so the sky follows the pointer and that a drag does not select an object. The arrow keys should pan too, with the altitude stopping at the zenith, and the reset-view action should bring back the default view. Without this, a change to the event handling could quietly break navigation or let the view go out of bounds.

The chart widget exposes View(), ResetView(), Selected() and ResetViewAction(), and chart::kMinField and chart::kMaxField bound the field of view. The existing tests in this file check things like the moon phase, but none of them drive the widget through real input events. I want one test that builds a CSkyChartWidget on a CSkyEngine with empty sky::SkyFiles, gives it a 400 by 300 size, and sends it events through QApplication::sendEvent. That way the same code runs as for real user input.

For zoom, I send one wheel event of 40 notches at the centre in each direction. That is far more than enough to reach a limit, so the field should equal kMinField after zooming in and kMaxField after zooming out. Comparing exactly is correct because the code should clamp to the constant, not drift near it.

For the drag, I reset the view and then press, move and release the left button from (200,150) to (260,200). The sky should follow the pointer. Looking south, a drag right and down turns the view east, which is a smaller azimuth, and raises the altitude. I assert only the direction of each change, not amounts, so the test does not depend on the projection scale. I also check that Selected() stays empty, because a press and release must not count as a click on an object.

For the keys, I press Up 40 times so the altitude is pinned exactly at 90.0. This is the edge case that the clamp must handle, rather than wrapping over the pole. I then check that Right changes the azimuth, which still matters at the zenith. Triggering ResetViewAction() should restore a default-constructed chart::ViewDirection, so ViewDirection needs equality. I also need to include QAction, QKeyEvent, QMouseEvent and QWheelEvent for these events.